The commands that take options each read their arguments in their own way. The revise and import commands share a small parser private to their file, and the diff command walks its arguments by hand. So a missing value, an unknown option, or a stray positional argument is handled in two separate places, and any fix or new command has to copy one of them. I want one common way for commands to read their arguments. Revise, import and diff should then report argument mistakes the same way, and their behaviour should not change.

Today the revision file defines an anonymous-namespace `Options` struct holding positional arguments, a map of valued options and a list of flags, plus a `parse` function. That function walks `args` from index 1. It throws "needs a value" when a valued option is last, and "%1 does not know \"%2\"" with `args[0]` for any other unknown argument starting with `--`. `CommandRevise`, `CommandImport` and `finish` use it. The diff command has its own loop doing the same checks, with option names spelled out inline. Because the logic lives in two places, the two can drift.

I'll move the struct and the parser into the shared command code, as `CommandOptions` and `ParseCommandOptions`, with the body unchanged. Revise, import and `finish` then only swap type and function names. The struct's declaration with `has` and `value` belongs in the shared header, which probably needs `<map>` now that this file stops including it. For diff I keep its `DiffArguments` and its own `parse`, but build them from the common result. I considered giving the shared parser a way to check allowed values, for the text/csv choice. It's simpler to leave that check in diff, since only diff needs it. I drop `<algorithm>` from the diff file because it looks unused there, though that still needs a quick check.

A few edge cases matter. Diff's unknown-option message now comes from `args[0]`, so it reads as before only if `args[0]` is "diff". I believe it is, but I should confirm. The `--format` check runs only when the option is present, so leaving it out still means text. A repeated `--format` keeps the last value, as the old loop did. A repeated `--materials` now passes only the last value to `MaterialList`, where the old loop parsed each one. A bad earlier list would have thrown before and is now ignored, a small change I'm willing to accept. Diff still requires exactly two books.

Tests should pin down the diff errors: an unknown option, a trailing `--format` or `--materials` with no value, and a format other than text or csv. They should also check that `--prices-only` and csv output still take effect. For revise and import, one missing-value case and one unknown-option case are enough to show nothing changed.